The reader now checks load combinations, load points and the cap, but nothing pins down where each check starts to speak. Resistance factors above 1 must be refused. Load factors far from usual, a load case named by several terms of one combination, a load below every pile tip and an embedded cap thicker than it is wide must be warned about. A plate modulus of 0 or less, and a Poisson's ratio outside the range above -1 and below 0.5, must be refused. Values exactly at each bound must pass without a warning, so that a later edit cannot tighten or loosen a limit by one step unnoticed.

The input-mistake tests already run a list of broken inputs through readModel and look for pieces of text in the runtime file. They cover mistakes that are plainly wrong, not the edges of a limit. The new checks are limits: a factor at most 1, a load factor up to 10, a load no deeper than the tips, a cap no thicker than its smaller plan dimension, and a plate with a modulus above 0 and a Poisson's ratio above -1 and below 0.5. An off-by-one or a strict-versus-loose comparison in any of them would go unnoticed unless I put a case just inside and just outside each bound. The plate's modulus and Poisson's ratio checks also move out of FCAPWRIT into the reader, which now reports them with status 115 and item numbers of the flexible-cap record. That message is worth pinning too.

I want each case to differ from the example by whole lines, so I add a small helper, withLines. It takes a map from 1-based line number to replacement text and rebuilds the example. The replacement may span several lines, and that lets me swap the example's single load case at line 21 for a load-combination section. A second helper, combination, writes that section from the reduction factors and the list of terms, and sizes the term count itself. Writing whole files per case would bury the one value that matters.

Each bound carries a name, its replacements, the expected status and either a message piece or nothing. An empty piece means the runtime file must hold no WARNING at all. That is the strong side of a bound test: a value at the limit should be quiet, not just free of the one message I look for. Values past a limit that only warn still expect status 0. The refusals expect 115: a shear reduction factor of 1.001, Poisson's ratios of 0.5 and -1, and a modulus of 0.

The load-point check has subtleties I want fixed in place. The heads are at X = 0 with piles 50 ft long, so a load at X = 50 is quiet and one at 50.5 is told, with the tips named. Only a horizontal force's X moves a moment. A vertical force with a moment at X = 500 therefore must stay quiet, or the check would nag about points that change nothing. In the same way, the cap-thickness check applies only where the thickness is used. With cap option 0 and a rigid cap, a 40 ft thickness must say nothing. An embedded cap at exactly 12 ft on a 12 by 18 plan is quiet, and 12.5 is told.

For combinations, a load factor of exactly 10 is quiet and -10.5 is told, so the check must look at the magnitude, not the sign. One case named by three terms checks the plural wording ("terms 1, 2 and 3 … all name"), the summed factor of 3.6 and the line reference. The two-term form is covered elsewhere, in the console-and-runtime tests of the four-pile example.

I add the map include for the helper. The expected strings are quoted exactly as the reader should word them, with units, so any drift in wording fails here with the runtime file printed for diagnosis.